When a skin places the warning badge beside the warnings label, the names start after the badge so they do not overlap it. The check for this looks only at horizontal positions, though. A badge that sits in a different row above or below the label, but happens to end within the label's horizontal span, still pushes the names to the right and wastes room they could use. The names should give way to the badge only when the two actually share a row.

In WalkWarnings, once warnings are in force and the skin has the icon for their tier, I move setting.Rect.Left to icon.Rect.Right. The condition is that the icon has a size and its right edge lies strictly between the label's left and right edges. Nothing in that condition compares the vertical extents. So a skin that puts the badge on its own line above the label, with its right edge inside the label's horizontal range, still has the label's left edge pulled in. That shrinks the room FormatWarnings measures against, and the names collapse to " 他N件" or a bare count sooner than they need to.

The fix is to require that the boxes overlap vertically: the icon's Top is above the label's Bottom, and the label's Top is above the icon's Bottom. I use the same strict half-open comparisons as the horizontal test, so boxes that only touch at an edge do not count as sharing a row. I keep the existing horizontal test and the size check as they are. The function's comment should say "shares rows with the label's and ends within it". A test should pin down two skins: a badge stacked above the label leaves the label's full width to the names, while a badge beside it on the same row still shifts them.